Marlin's per-quality texture sizes are hard-coded in a separate C++ table instead of living with the show's data. Anyone editing marlin's main project has to keep that table in step by hand. The sizes should be authored in the show's show.yaml, compiled along with the rest of the show, and checked with clear line-numbered errors. Code that needs marlin's sizes should reach them through the marlin show profile.

Today marlin's sizes come from a hand-written table in "marlin/texture_sizes.h". The marlin show profile points at it, and the texture command and the texture section tests take its address directly. That table can silently drift from main.yaml's texture programs. I want compileShow to read an optional textureSizes list from show.yaml, one [low, medium, high] row per texture program. embeddedImageSource can then emit a generated table next to the embedded image, and the profile can point at that table. Once the header goes, every direct user has to switch to marlinShow.textureSizes, which is already a pointer. That covers the texture command and this test file, which now includes "shows.h" and drops the &.

Several cases need checking, each reported against the row's show.yaml line. textureSizes under a non-marlin variant is an error. So is a size outside 32, 64, 128, 256 or 512, and so is a row that isn't three entries. The row count should match the program count. Tests should pin these errors. They should also check that each compiled show's sizes equal its profile table, and that kestrel gets none.